The default values of the feeder inputs live in several places. The sizing engine has its own numbers for maximum regulation, parallel sets and ambient temperature. The main window has its own texts for length, current, voltage, power factor and allowed drop. The schedule keeps its own list of system names and phase counts. These copies can drift apart.

Each default, and each system's description, should be defined once, so the window, the schedule and the engine all agree. The schedule's column help should also show each optional column's default.

Today `Alimentador` sets literal defaults: `regulacionMaxima` is 3, `juegos` is 1 and `temperaturaAmbiente` is 30. Form1 starts its fields from its own literal strings ("100", "30", "240", "0.85", "5"). The schedule reader has a private `Sistemas` option table mapping "trifasico"/"3" and "monofasico"/"1". Nothing ties these copies together, so changing a default in one place silently leaves the others behind. The schedule help also cannot honestly say what an omitted column means.

I will include `engine/defaults.h` and initialise the three fields from `PorOmision`. The window and the schedule's `TextoPorOmision` will read the same struct. A shared header is better than having the schedule ask a default-constructed `Alimentador`, because several defaults are not feeder defaults at all: the window's length, current and voltage, and the calibre text. The declaration of `ConductoresPorJuego` goes from this header, because the system description moves into an engine-wide system table. I still need to check whether anything else calls `ConductoresPorJuego`.

Every caller of `ConductoresPorJuego`, including the default of `conductoresDucto` (one set's conductors), has to move to the table. One edge case matters here. The old comment counts two conductors for single-phase, while the table matches the system by phase count, where single-phase is 1. So the table must keep the conductor count separately, or single-phase derating breaks. `juegos` stays a double while the schedule prints the default with `std::to_string`, so the default's type needs a look to avoid "1.000000".

Tests should pin down four things:
- a default `Alimentador` equals `PorOmision`;
- "3" and "1" still select three-phase and single-phase;
- single-phase still defaults to two conductors per raceway;
- the column help lists each optional default.